When Send to Kindle's web page fails to open in the browser, the book page only shows an error sentence containing the address. Every other unopened page offers a way to copy the link and to try again, and this one should too. The screen gallery test should capture this state.

At the moment EbookExport::run handles a failed openUrl for the Kindle page by calling project->setError with a sentence that names the address. The book page shows only that sentence, with nothing to copy and no retry. Once run returns the unopened page and BookHomeView shows it in an UnopenedPage with a retry signal, the gallery test should record how it looks. This file is the flow-screens gallery test. Here I make the browser fail by setting TestSupport::desktop().opens to false. Then I call home->exportEbook with Destination::Kindle and wait for home->kindlePage() to become visible. Making the ebook can be slow, so the wait gets a generous timeout.

Before the shots I turn opens back on, so the next retry succeeds. I then capture "kindle-unopened" at every size on the book page, click retryButton, and wait until the page is hidden. That checks that a successful reopen clears it and leaves the window clean for the "Names in the book" dialog that follows. I still need to include the UnopenedPage header so retryButton() is available.